The source files have drifted away from the project's formatting style. Some lines run past the column limit, such as the inline `list()` helper in the entry-screen test, the unit-name `setAsString` call and the sign check in `ReadSignedCount`. Others were wrapped by hand, or by an older setup, much earlier than they need to be. The result is uneven wrapping across the new-record dialog, the sow entry screen, the entry logic and the tests. I want the code to match the formatter's current output everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now the formatting in these files is inconsistent. In `TNewRec` the range-for over the `TjxEdit` fields, the duplicate ear-number refusal in `ValidateNewRecord` and the parity-zero warning in `SaveClick` are all broken across lines in places the formatter would not choose. The sow entry screen has the same problem: some conditions, such as the one in `PostClick` and the one in `SaveClick`, are split onto two lines when they fit on one. Elsewhere lines run over the limit, for example `list()` in the test fixture and the `changeLine` assignment in `DeleteEvent`. The likely cause is that these files were last formatted under different settings, or were tidied by hand, so neither the joins nor the breaks match the configuration now in use.

I plan to run the project's formatter over the affected files and accept what it produces, rather than adjusting individual lines by hand. Fixing lines one at a time would just create a new set of personal choices that the next formatter run would undo. I'm also not changing the configuration. The goal is to bring the code in line with the rules that already exist, not to make up new ones.

There are a few things I need to check, because the change must be purely about whitespace and line breaks. The Thai text inside `QStringLiteral` must come through byte-for-byte unchanged. The two adjacent literals that form the parity warning must stay adjacent, so they still join into one string, including the `\n\r` sequences. Because Thai characters affect how line width is measured, the wrapping around those literals may look a little odd, but that is acceptable as long as no literal is split or altered. The braced lists in the range-for loops over edits, widgets and `UnitRow`s must keep the same elements in the same order. The `Events` initializer in the test must also keep its nine pairs in order.

Since nothing should behave differently, the existing tests are the right check. In particular, `EntryScreen.SowAndBoarLivesByKeysAlone` should still pass unchanged even though its own source is being reflowed. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the current style.